The indenter spends too much time per token on the statement-closing check. That check runs for nearly every code token, yet it usually finds nothing to close. It is an out-of-line call each time, which adds up on large files. The cost of the common case where nothing is on top should drop, and the result should stay the same.

Today CloseStatement is an ordinary function in the implementation file. Every call pays for the call itself, then returns early unless the block stack is non-empty and its top entry is an If, Else, or a loop or switch kind. Only then does it run CloseLoopsAndElse followed by CloseIfs. Since it runs for most code tokens, the early return is the hot path. I want that guard in the header as an inline CloseStatement, with the real work moved to an out-of-line CloseStatementSlow. Inlining the whole thing would copy the two closing loops into every call site, so I keep only the guard inline.

The header can't reach the helper IsLoopOrSwitch, so I spell out While, For and Switch explicitly. I still need to check that this list matches exactly what IsLoopOrSwitch accepts, or some statements would stop closing. The blockTop <= 0 guard stays the same. Any other caller that relied on the old out-of-line symbol needs a look. A test should pin down that output is unchanged when stacks of nested if, else, while, for and switch statements are closed by one token.